The field-record fuzzer copies every channel it reads into a point, even when the header cannot be a real record. The import now refuses such files before copying. The fuzzer should judge the header the same way, so it exercises only what the import actually lets through.

Today the fuzz harness calls the record parser on arbitrary bytes. It aborts if the channel or sample counts read fall outside the record's bounds. Then it assigns each of the channels up to kRecordChannels to a freshly made point through setTrace. The import path is getting a plausibility check, implausibleRecordReason, which turns away headers with out-of-range channel or sample counts, a zero interval, or a file shorter than the 256-byte header. Without that check in the harness, the fuzzer drives setTrace with inputs the real import never passes on. That wastes effort and could report crashes that cannot happen.

I keep the bounds abort before the check, so the parser's own invariants are still tested on every input. After the abort, I return early when the reason string is non-empty, passing the input size as the file size because the fuzz buffer is the whole file. I don't copy the import's loading code into the harness. The call to the shared reason function is enough and stays in step with the import. The header comment needs updating to say the fuzzer now judges the header.